When a user creates a new note from the customer or horse window, the editor's title only says "Notiz für …" generically. It should name the actual record in quotes and say the note is being created ("anlegen"), so the user knows whose note they are writing. The stable window keeps its title naming the kind of record. Customer note dialogs should use the word "Adresse" rather than "Kunde".

The shared notes test runs the same scenario over the customer, horse and stable windows. It is driven by a data table that carries each window's button names and a title word. After clicking the new-note button, it only checks that the captured editor title starts with "Notiz für". That check is too loose to pin down the wanted wording. The customer row also still expects "Kunde" as its title word, while the customer window speaks of "Adresse". I am changing that expectation, and the customer window's note captions probably need to follow.

The titles now differ by window, so the test branches on the table name. For "stall" it compares the title exactly against "Notiz für Stall bearbeiten". For the other two it requires a title that starts with «Notiz für "» and ends with «" anlegen». The record's displayed name depends on the fixture, so I check the quoting and the verb rather than the full text, and I print the title on failure. The customer and horse windows still need to build that title from the record's name. The rest of the check stays as it is: one note stored and the grid text joined with "/".